The fake shell used by the tests exposes an adjustable open limit that no test seems to vary any more. That adds state a reader has to follow. The fake should keep the Linux argument limit fixed and documented, and behave exactly as before.

Right now FakeShell carries a public member, openLimit, set to 131071, the longest argument Linux accepts on 4 KiB pages. canOpen compares the local 8-bit size of the target against that member with <=. Its only purpose would be to let a test lower the limit, but the suites are being trimmed and merged, and probably nothing writes to openLimit any more. I still need to search the tests before I drop it. If some test does assign it, that test will fail to compile, which makes the dependency obvious and keeps me from breaking it silently.

My plan is to inline 131071 into canOpen and move the comment onto its own line above the method, so the reason for the number stays next to it. The handler flag stays as it is. The boundary behaviour does not change: a target of exactly 131071 bytes still passes and one byte more fails. Any existing test that checks that edge should keep passing untouched. No new test is needed, because this is only a cleanup of the fake.